The comment at the top of the default play stages' source has a line that runs past the width the rest of the project keeps to. It also leaves out that the goal stands against the stage's closing wall, which is part of why holding → with the odd jump clears both stages. Bring the comment within the width and make it describe this.

The header comment describes "W1-1" as a field of three and a half screens with ledges, a pit, a crate, the three kinds of enemy, coins, a heart and the goal, and "c01-1" as the first challenge stage. It explains that both stages can be cleared by holding → and jumping now and then. Its second line runs past the column width that the rest of the code is now being wrapped to, as in the long calls and conditions in the builders and the default-project tests. Its list of reasons names only that the pit and crate are one block high and that nothing waits for a key. It does not say that walking right cannot overshoot the goal, because the goal stands against the closing wall.

I will rewrap the first paragraph so that "kinds of enemy" moves to the next line. I will add the goal-against-the-wall point as one more clause in the existing sentence, not as a separate note. This is a comment-only edit, so behaviour does not change. Before I write the claim, I should check that the stage data really places the goal at the wall. The play-stage test, which looks for the stage-clearing item and walks right, is probably where that fact is covered, and I need to confirm that the comment matches what it checks.